When saving a plan under a new name fails, for example because the project database is full, the window is supposed to stay exactly as it was. Today the test only checks the name, caption, project ID, plan menu and network. It does not check the plan type, Gewerbebau or the other type, that the user picked in the save dialog. The test should also pick the other plan type in the dialog and confirm that the main window's plan-type menu entry still shows the old type after the failed save.

The test AFailedSaveLeavesTheFileAndTheWindowAsTheyWere caps the database with PRAGMA max_page_count, so the next write fails. It then runs each save command and fills the dialog with a new name, "Plan B", and clicks cmdOk. Afterwards it checks that the caption, lngAktProjektID, strPlanBezeichnung, the plan list and the network's element count are unchanged. The dialog also lets the user pick the plan type, and that choice is probably applied to the window's state too. If the save rolls back the name but not the type, the mnuAnlagenplanGewerbebau check in the menu would be left wrong, and nothing catches it today.

Before the failing save I read whether the Gewerbebau action is checked and keep the value. In the dialog I tick the radio button for the other type: optAnlagenTyp_0 when the value is true, otherwise optAnlagenTyp_1. This assumes index 0 means the non-Gewerbe type. I should confirm that mapping in the dialog code, otherwise the test would tick the type that is already selected and prove nothing. Choosing by the starting state, rather than hard-coding one button, keeps the test valid whatever type the fixture plan has.

After each attempt I expect gewerbe->isChecked() to equal the saved value. The test needs the QRadioButton include. If this expectation fails, the production code that handles the failed save will probably also need to restore the plan type, and I still need to look at that code.